The live-link client talks to whatever process answers the greeting on a renderer's port, even one that is not the user's own renderer. It should talk only to renderer instances this user started. The instance records should carry what is needed for that check, and other users should not be able to read them.

Today an InstanceRecord holds only the version, process id and port. publish_instance writes it with write_file_atomically, and running_instances reads every record file with read_small_file. On the client side, open_renderer_connection accepts any peer that returns a greeting to the hello. I will give the record a secret, kept as hexadecimal text. record_text writes the secret line only when the secret is non-empty. parse_record rejects a record whose secret does not convert through secret_bytes, so a malformed secret never gets as far as a connection. Because the record now carries the secret, publishing switches to write_private_file, and reading switches to read_own_file, which takes only the user's own regular files.

In the header I will add a lookup that returns the secrets, as bytes, for one port. It also includes records with port 0, since those may stand for a renderer on any port, and it skips records with no secret. The client uses it to refuse to connect when no secret is found, trying again on a later attempt, and then passes the secrets into the greeting check. Tests should cover these points: a record with a secret survives a round trip through text, a record without one writes no secret line, a bad secret is rejected, and the port lookup keeps matching and port-0 records while dropping records with other ports or no secret.